The GUI transfer tests need to keep working now that secure transfers and keyring access load a separate module found beside the program at run time. The test executable is built elsewhere, so the module cannot be found there and the secure-transfer tests would break.

Today the test class has no one-time setup. Each slot builds a `WindowFixture` and drives the transfer dialog. Elsewhere, transfers no longer call `fetch::FetchExtracts` directly, and the keyring no longer comes from the keychain class. Both now go through a loader that looks for the secure module in a program directory. The CLI points the loader at `context.ProgramDir` before it reads settings. The desktop program works because it sits next to the module, and I still need to check where it sets the directory. The test binary does not sit next to the module, so without setup `SecureFetch` would probably fail to load anything.

I could copy the module next to the test binary at build time, but that is fragile. Instead I set the directory once in `initTestCase`, which runs once before the first slot. The path comes from a compile definition, `VARNOLTDBQ_SECURE_MODULE_DIR`, so the build files must define it for this test target, much as they already do for `VARNOLTDBQ_SSHD_SHIM`. The existing dialog-driven transfer tests against the sshd shim then check that the module loads and that the fetch still completes.